Each section in the INI document now needs to hold one more piece of per-section data. Sections that are created from scratch must start with that data empty. This applies both when text is parsed and when a value is set on a section that does not yet exist.

Two places in TIniDocument create a new Section with a braced initializer that lists only the name and an empty entry list. One is FromText, which does this when a trimmed line starts with '[' and ends with ']'; the name is the trimLow of the text between the brackets. The other is SetValue, which does it when FindSection finds no match. The Section aggregate is getting a third member, so these two-element initializers no longer cover every field. That would probably still compile, because the remaining member is value-initialized, but it tends to raise missing-initializer warnings and hides the intent.

I'll add an explicit empty third element at both sites rather than give Section a constructor. Keeping it an aggregate avoids touching any other code that builds or copies sections. I should still check the project for other places that construct Section. Tests should pin down that a parsed section and a section created by SetValue both start with the new member empty, and that existing entries and lookups behave as before.